The messages raised while reading a record's header (a missing or malformed incipit identifier or number, odd clef fields, unreadable time-signature fields, missing fields, a field holding a tab or line end) exist only as English sentences written where they arise. A program using the library can tell them apart only by matching the text, which breaks whenever the wording changes. Each of these messages should carry a stable code that names what went wrong. Its severity and wording should follow from that code, matching how the rest of the converter now reports problems.

Today the `Header` helper has two ways to report. `warn` pushes a warning built by `make_message(MessageKind::Warning, text)`. `fail` pushes an error the same way and returns false, so a reader can write `return h.fail("...")` and stop. Most messages are literal sentences at their call sites. Two messages, the ignored part of a time-signature field and the field holding a tab or line end, are assembled by string concatenation, in `report_ignored_time` and `read_fields_into`. `make_message` taking a kind and free text is going away from the reporting code. Reports there, and in the file writer and converter, are now built from a message code plus substituted values through `shown_message(code, values)`. This file has to follow, or it stops compiling.

The straightforward port would keep `warn` and `fail` and just pass codes instead of text. I don't want that. Each code already has a rule giving its kind, so choosing warn or fail at the call site states the severity a second time, and the two could drift apart. Instead I fold both into a single `add(code, values)`. It pushes the shown message and returns true exactly when `message_rule(code).kind` is a warning. The error paths keep their shape as `return h.add(MessageCode::NoIdentifier)` and still return false. The warning paths ignore the result.

The weak point is that correctness now rests on the rule table. If a code used on a failing path such as `NoTimeField`, `LineEndsAfterNumber` or `IdentifierTooLarge` were classed as a warning, `add` would return true and reading would carry on past a broken header. I need to check every code used with `return h.add(...)` against its rule. The same goes for `NoSecondTimeField` and `NoMusicField`, and for the warnings `MusicInTimeField` and `MusicInSecondTimeField`, which sit next to them in `split_time_fields` and must stay warnings. `read_fields_into` ignores the return of its `FieldHoldsLineEnd` report and returns on its own, so that one only needs the right kind for the caller's sake.

Values replace the concatenation. `TimeFieldTextIgnored` takes the part that was read, `field.substr(0, used)`, and the rest, `field.substr(used)`. Its template has to carry the quoting that used to be built by hand. `FieldHoldsLineEnd` takes the field's name. The values are `string_view`s into the line and live only for the call, so the message has to copy them when it is built. It probably does, since the text is formatted inside `shown_message`, but that is worth confirming.

While I am here, `line_proper` has its own loop. It searches with `memchr` for a line feed, then for a carriage return and a zero byte before it, which amounts to cutting at the earliest of the three. A shared `line_end(data, size)` in `parser/line.h` should give that same position, and I can call it instead of keeping a second copy. It must return `size` when no terminator is found and behave on an empty line, where the old loop simply broke out early. I need to make sure it treats all three bytes alike, or header splitting will differ from the rest of the parser.

Tests should pin down the following. Each header failure returns false and leaves exactly one error message with the expected code. Each warning case (empty, one-character and over-long clefs, an unreadable first or second time field, music found in a time field) keeps reading and records the expected warning code. The ignored-time message carries both parts of the field in order. The shown text of each message probably should match the wording users saw before. Lines cut by `\r`, `\0` or `\n` in different orders should still end at the first of them.